In the 2D Navier–Stokes law, the face flux for a whole face of points spends too much effort on the viscous average. Faces usually carry only a handful of points. Even so, the current code copies every point's state, gradients and normal into fixed-width lane buffers, pads the last batch by repeating the final point, and then copies the results back out. For faces this small that bookkeeping costs more than the arithmetic it is meant to speed up. The viscous average should be computed straight from the face traces, one point at a time, with the same per-point result.

Right now `NavierStokes2d::riemannFluxes` works in two stages. First it computes the Roe flux through `eulerlanes::faceFluxes<4>`. Then it adds the viscous average in batches of `kViscousLanes`. For each batch it fills stack arrays UL, UR, GL, GR, N and H in a lane-major layout. Lanes past `count` take the last point's data through `first + std::min(i, count - 1)`. It then calls `ns2dFaceTerms`, which is built with `target_clones` for avx512f, avx and default and picks `ns2dFaceLanes<true>` or `<false>` from the quorl flag. Finally it adds `H[f * L + i]` into both FL and FR for the real points only.

The problem is the ratio of shuffling to work. Every point goes through four state values and twelve gradient values per side, plus three normal components, all scattered into lane arrays and gathered back. On a typical face the padded lanes are wasted, and the dispatch through a cloned function runs for every batch. Vectorising across points only pays when there are many points, and a single face rarely has that many. I also don't want to go the other way and make the batches wider or pad the trace storage. That would leave the gather in place and only shift its cost around.

My plan is to keep `ns2dViscousLane` as the single statement of Fv's fluxes and let its lane stride be a template parameter. The default stays `ConservationLaw::kViscousLanes`, so `ns2dLanes` and the other lane callers compile exactly as before. With L = 1 and i = 0, the index `G[(3 f + d) L + i]` reads the gradients straight from `ul + 4`. That is the same twelve entries the gather used to copy from `ul[4 + j]`. The new per-point routine reads the state and normal from `pts` for each k, forms the averaged normal flux and the jump penalty `kJumpPenalty * (ur[f] - ul[f])` with the same operations, and adds the result into FL and FR at offset `4 * k`. Field 0's viscous flux stays zero, and the normal's z component stays in the dot product. The `target_clones` wrapper no longer has any reason to exist, so it goes, and `riemannFluxes` just branches on `hasQuorl` for the template.

For edge cases: with `count` equal to 0, neither the old loop nor the new one does anything. A count that isn't a multiple of the lane width no longer needs padding, because there are no lanes to fill. The per-point operations are the same, so the results should match the old path. They might not be bit-for-bit equal, since the compiler may contract multiplies and adds differently in vectorised code than in scalar code. The Roe stage and its four-point lanes are untouched. The viscous part is still added on top of what `faceFluxes` wrote into FL and FR, not written over it.

Elsewhere, the header comment on `packedPointFluxes` says the face's points are taken "in lanes". It should now say that only Roe's flux is done in lanes. Any other uses of `ns2dFaceTerms` or `ns2dFaceLanes` in this file probably don't exist, but I'll check before deleting them. Some includes or helpers may become unused once the gather goes, and those need a look too.

A test should compare `riemannFluxes` on a face against `riemannSolver` called point by point. It should use several point counts: one, fewer than `kViscousLanes`, exactly that many, and more than that. It should run with and without quorl, use normals with a nonzero z component, and use states with distinct gradients on each side. That way a wrong stride or a wrong point offset shows up, and the sign and size of the jump-penalty term are pinned down.